The text box treats its text as single bytes, so anything outside ASCII comes out wrong. Typing "é", "€" or an emoji puts a wrong byte in the box. Backspace, Delete, Left and Right step through the middle of a multi-byte character. A caret or selection can end up inside one. MaxLength counts bytes, and a password box shows one mask per byte. Text should be UTF-8 throughout. Each character should be typed, deleted, stepped over and selected as one unit, MaxLength should count characters, and a password box should show one mark per character.

At present the box works byte by byte. CaretPosition only clamps the position and pulls a caret that sits between CR and LF back to the end of the line. Backspace and Delete remove one byte, or two for a CR LF. Left and Right step the same way. An insert is a single char built from key.ascii. The MaxLength test compares byte counts. DisplayText repeats PasswordChar[0] once per byte. With Key::ascii now a 32-bit code point, the old behaviour would truncate any code over 255 to one byte and split every multi-byte sequence.

The caret rule has to widen. It must never stop inside a character, just as it never stops between CR and LF. I put that in CaretPosition: after the CR LF check, it steps back while the byte at pos is a continuation byte. A caret asked to stand inside "é" then stands before it. SetSelStart presumably already goes through this, so Place("x\xC3\xA9y", 2) lands at 1. SetSelLength needs the same treatment on the far end. I compute the end as selStart_ plus the clamped length, snap it with CaretPosition, and store the difference. A length of 1 over "é" then selects nothing, and a length of 2 selects the whole character. I snap to the start rather than the end so the rule matches what the caret does.

Backspace, Delete, Left and Right all need one step primitive. I write CharacterBefore and CharacterAfter. Each first checks for CR LF as before, then falls back to utf8::PreviousStart or utf8::NextStart. That keeps the CR LF rule in one place, and the ComboBox will use the same utf8 helpers. CharacterBefore clamps a negative pos to 0 before the size_t cast. The callers already guard selStart_ > 0 and selStart_ < size. Left at position 0 probably relies on MoveCaret clamping.

For inserting, I encode the code point with utf8::Encode. Codes 0x80 to 0x9F are C1 control characters, so they join the "insert nothing" group with those below 32 and 127. Encode may return an empty string for a code that names no character, such as a surrogate or a value past the Unicode range; in that case nothing is inserted. MaxLength becomes a character count: the text's characters, minus the selection's, plus the insert's. That way, with MaxLength 2, three "ü" give two. I count through text::CharCount, so the counting rule is probably shared with the rest of the text code. For DisplayText I append PasswordChar once per character. That also makes a multi-byte mask character work, where the old code used only its first byte.

Elsewhere, the ComboBox TypeKey moves to the same helpers and the same character range. Form2's password slot encodes the code point. The KeyPress handler signatures become int32_t&. The header comment says offsets stay in bytes, so SelStart values such as 3 after "aé" are byte offsets. I should still look over other callers of SetSelStart and SetSelLength for this.

Tests should type ASCII, 2-, 3- and 4-byte characters and check the KeyPress codes (233, 8364). They should check that Backspace removes the emoji whole and that Left lands on a byte offset at a character boundary. Delete, Left and Backspace should leave only "é". Other cases are placing the caret inside "é", a selection ending mid-character, MaxLength counting characters, and a mixed-width string masked as three stars.